The host can change the editor-only settings, GUI scale, tooltips and update check, that it is not supposed to automate. It can do this through its generic editor or the controller's copy of the parameters. The parameter then shows and saves the new value, but the plugin keeps running on the old one, so what the host displays and stores in its state no longer matches what is in force. Such host edits should take effect shortly afterwards, the way an edit made in the plugin's own editor does.

Today a host edit to kGUIScale, kTooltips or kUpdateCheck reaches the parameter and is ignored by the handler. The earlier test shows the host cannot automate these settings, and the setting stays where the editor put it. GetParam(p)->Value() and SettingValue(p) then disagree. The host saves the parameter, so a reloaded project would also restore a value the user never saw applied. I want the parameter to be the truth, applied rather than reverted.

The place to reconcile is RunPendingHostWork, which already runs deferred write-backs on the idle path. After those, for each of the three settings I compare SettingValue(p) against the parameter's value. GUI scale is compared exactly. The two toggles are compared against std::trunc of the value, since they are whole-valued. When the two differ, I call OnParamChange(p, EParamSource::kUI, -1), so the change goes through the same route as an editor change and sets the changed flags such as mGUIScaleChanged and mTooltipsChanged. Catching the edit in processing would not cover the controller-only path, and doing it on idle covers both routes. Because it only acts on a mismatch, an editor change that has already updated both sides does nothing on the next tick.

The test sets each setting both through HostSet and through the controller's setParamNormalized. It then runs a short Measure and calls OnIdle. After that it expects the setting, the parameter and the controller's normalized value to agree, and the matching changed flag to be set. Last, it serializes the state, re-creates the plugin and unserializes, and checks that mGUIScale, mTooltips and mUpdateCheck hold the last values applied.